The Variant type does not yet behave like the Automation/COM variant for booleans and bytes. Scripts that compare, print or coerce these values get results that differ from what existing macros expect. Several cases need to match. True converts to the integer -1. Booleans print as "True" and "False". Text such as "true", " -1 " or "0" coerces to a boolean. Bytes accept 0–255 and round half to even. Values outside that range raise overflow error 6, and text that cannot be read as a boolean, or Null, raises type mismatch error 13.

The existing tests cover objects being shared and text copies keeping their own value. Nothing pins down how booleans and bytes convert, so I need a boolean and a byte construction path plus toBoolean and toByte coercions. True has to be stored so that toInt32 gives -1 (all bits set). toText has to produce "True"/"False", not "1"/"0" or lower case. toBoolean accepts "true"/"FALSE" case-insensitively and trims numeric text, so " -1 " counts as true. Any nonzero number is true, including 0.5 and "2". Empty is false, Null is error 13, and unparseable text like "yes" is also error 13. I want it to reuse the existing numeric parsing rather than special-casing "-1".

For toByte I can probably reuse the banker's rounding already used for integer conversion, so 254.5 becomes 254. The range check has to happen after rounding, so -0.6 rounds to -1 and overflows with error 6, while something like -0.4 would give 0. An int16 of 256 must also overflow. A byte widens into toInt16 as 255, not -1, so it must be treated as unsigned. The test should pin all of these, reporting the offending text on failure.